The window class, the names of its controls, and the game-state fields still carry opaque names like TForm1, GradBtn13, Panel4, RxGIFAnimator1, button1 and EtatJeu with its French members. Nobody can tell from those names what a control does or which panel it belongs to. Tests and the code they exercise are hard to read and easy to get wrong. Everything should be named for its role: the help button, the help panel, the results panel, the title animation, the start button, the game state. Behaviour must not change, and the full-screen view tests must keep passing under the new names.

The full-screen view tests build a rig that owns a TForm1 and wraps it in a FullScreenView. They look controls up by object-name strings such as "GradBtn13" and "RxGIFAnimator1", and they query visibility through ctl constants like ctl::Panel4 and ctl::Panel3. One test also reaches into the engine through etat(), and sets imagefond, mots and nbmots on an EtatJeu before clicking "button1". None of these names says what the thing is. The only clue the reader gets is a trailing comment like "Aide" or "Voir Scores".

The need is readability. The names come from a layout where many controls got a numbered default name. The rename is spreading across the project: the form-layout tests, the panel-button tests and the click-dispatch table all move to role names. This file has to follow, or it stops compiling, and its string lookups would quietly find nothing. So TForm1 becomes MainWindow. The ctl constants become helpPanel, resultsPanel and scoresButton. The object names used with centreOf and control() become helpButton, helpOkButton, scoresButton, titleAnimation and startButton. EtatJeu becomes GameState, with state(), background, wordTables and wordCounts.

I could keep aliases for the old names, such as a typedef for TForm1 or duplicate ctl entries, and migrate gradually. That would leave two vocabularies living side by side. The string names are worse. A control has a single objectName, so a lookup by "GradBtn13" can't be aliased at all. A clean, one-shot rename across code and tests is simpler. Every old name then fails loudly rather than lingering.

The string lookups are the real risk. A typo in a type or constant fails to compile. A typo in "helpOkButton" only makes centreOf or control() find nothing at run time, so the test then fails or crashes on a null pointer. The names I use here must match exactly what the form and the other test files now use. The other changes show "titleAnimation", "startButton", "helpButton", "helpOkButton" and "scoresButton" used the same way. So this file must agree with the form's object names, the ctl enumeration, and the engine's state accessor and fields. Those live elsewhere and still need a look to confirm the spelling. I also rename the local in the rig's constructor that the fit handler captures, so the type is consistent there too.

The test comments stay as they are, keeping "Aide", "Voir Scores" and "the title", because they describe the on-screen labels, which do not change. The geometry stays too, including "104 x 41 beside Aide". Only identifiers move.

What the tests pin down is unchanged, and I want it to stay that way. A click at the centre of the help button shows the help panel, and its Ok hides it. The scores button shows the results panel without reopening help. A click on the title shows help. A click on a black bar reaches nothing. A focused scores button answers Return by showing the results panel. In the grid test, a points game with one six-letter word starts from the start button and the engine reports gameRunning. If all of these pass after the rename, with the same parameters and screen sizes, the rename has changed nothing but names.